The OBJ reader accepts two inputs it should refuse. A coordinate too large for a float, such as "vt 1 1e300", passes the syntax check, turns into an infinite value, and ends up in the mesh without any complaint. Pointing readObj at a directory also fails to give a clear message. Both cases should be refused the way other malformed input is. An out-of-range number should produce "name:line: …", naming the line that holds it and saying the value is too large for a float. A directory path should fail with a message saying it is a directory.

parseObj has a Checker that validates the whole text line by line before tinyobj reads it. It rejects unparsable numbers, short coordinate lists, bad indices and similar problems, each with "name:line: what". A number like 1e300 is valid syntax, though, so the Checker lets it through. tinyobj then stores it as a real_t, and it becomes infinite. Nothing downstream reports it. For directories, readObj opens the path with std::ifstream. How that behaves for a directory depends on the platform, so I can't rely on it giving a sensible error.

I could teach the Checker to range-check every number. It would then have to know the float type and the exact conversion tinyobj uses, and the two could disagree. A simpler route is to scan the arrays tinyobj actually produced: vertices three per statement, texcoords two, normals three. I refuse the first value that fails std::isfinite. That index divided by the stride gives the ordinal of the v, vt or vn statement. The line number is no longer available at that point, so I walk the text again with the same Line tokenizer and count statements with that keyword. This is only a second pass on the error path. The per-statement strides are probably right because the Checker has already enforced coordinate counts, but I should still check how tinyobj handles optional fourth components or a w value. The error goes out before `out` is touched, which keeps the header's promise that a malformed file leaves `out` untouched.

For the directory case I call std::filesystem::is_directory with an error_code, so a stat failure simply falls through to the existing "cannot open the file" path. I also have to add the cmath and filesystem includes, and update the header comment so it says that numbers which do not fit a float are refused.

The tests should add a malformed case with "vt 1 1e300" after a valid vertex. It has to report the vt's line, not the v's, which checks the keyword counting. readObj on the temp directory should report "is a directory", and the nonexistent path should still say "cannot open".